Reading a feed is slower than it needs to be. Each date entry section is searched by name once per key, once to count sections and again to read them, and section names are built even when nothing reports. Reading a large feed should cost about one pass over each section, with no change to the values that result.

Today CFeedReader::ReadDocument counts date entry sections with HasSection, then for each one builds its name and calls CDateEntry::LoadFromFeed(document, section, reporter). ReadKey then asks the CIniDocument for every vocabulary key through LookupString, GetInt, GetColor or GetDateTime, and each of those looks up the section and the key by name again. That is the repeated cost. I'll have the reader find each section once and collect its key lines into a per-section value set, indexed by key position. LoadFromFeed then takes that set, so the header swaps the CIniDocument forward declaration for CFeedSection. The name string stays only so the reporter can cite the section, and it is not used without one. I'd rather do this than add a cache inside CIniDocument, because the document is shared with Settings.ini.

Edge cases need care. An absent key must still leave its property unchanged. An empty integer, colour or date-time value keeps the current value, while an empty text still empties the text. Text with no backslash can skip un-escaping. The remove sections need the same one-lookup treatment for their guid key. Tests should call Gather then LoadFromFeed and pin down that absent keys leave properties alone, that escaped text reads as before, and that reporter messages still name the section.